The main window's constructor builds the "Input File:" and "Output Folder:" rows by writing the same sequence twice: a group box, a read-only text box, and a "..." button placed over the box's right end. The copies differ only in title, object names, vertical offset and tooltip. Anyone who adjusts the layout or styling of one row has to remember to make the identical edit in the other, and the two can quietly drift apart. I want both rows to come from a single description, so they always look and behave the same, with no visible change to the window.

Today the frmMain constructor creates Frame1_, txtInput_ and cmdOpen_ in one block, then Frame2_, txtOutput_ and cmdBrowse_ in a second block that is a line-for-line copy. Each frame is a QGroupBox using arial(), placed at x 120 with width 4935 and height 735. Inside it sits a read-only QLineEdit at 120, 240, 4575, 285, and a QPushButton labelled "..." using the application font at 4440, 240, 375, 285. The only differences between the blocks are the group title, the three object names, the frame's top (120 versus 960), and the button tooltip. Nothing is broken. The problem is duplication: a geometry or font tweak has to be made in both places.

I'll fold the shared sequence into a local lambda inside the constructor rather than a new member function. It's only used here, it needs `this` for parenting and for place(), and keeping it local leaves the header untouched. It has to fill in the existing member pointers, so it takes them as pointer references (QGroupBox*&, QLineEdit*&, QPushButton*&) and assigns them. That way every other part of the class that uses Frame1_, txtInput_, cmdOpen_ and the rest keeps working without changes. The varying pieces become parameters: title, frame object name, top, box and button object names, and tooltip. Object names are passed as const char* and turned into QStrings with QString::fromLatin1. These names probably matter, for example if connections or lookups rely on them, so they must stay exactly "Frame1", "txtInput", "cmdOpen", "Frame2", "txtOutput" and "cmdBrowse". All are plain ASCII, so Latin-1 conversion is fine.

Order matters. Widgets get created in the same sequence as before: frame, box, button for input, then the same for output. Construction order affects default tab order and stacking. The button overlaps the box's right end, and because it is created after the box it is drawn over it. Keeping the lambda body in that order preserves both behaviours. The later CmdConvert_ creation and anything after it stay as they are. A short comment will explain that the "..." button deliberately overlaps the box.

No other code should need to change, since member names and types are the same. Whatever wires up cmdOpen_ and cmdBrowse_ elsewhere in the class is still worth a quick check, to confirm it runs after these assignments, which it should, given it previously followed the same member initialisations.

A test should build frmMain and check, for each of the two rows, the object names, the group titles, the geometry (twips-converted) of frame, box and button, the read-only flag, the tooltips, and the button's parent. It should also confirm that the member pointers are non-null and point to the same widgets that findChild returns by name.